The system unit list spells out the reserved-words unit's entry name as a literal string, while the reserved-words header now owns the per-revision facts about that list. Anything else that refers to this entry by name can drift from it. The name should be defined once, next to the reserved words, so every reference agrees.

In SystemUnits the reserved-words entry is written as the bare literal "KRX.ReservedWords", paired with ReservedWordsInitialization and ReservedWordsFinalization. The reserved-words header is becoming the place that holds what each revision needs to know of the list: rwLastHint, CallConventionWords, RoutineDirectiveWords. Its unit-list name belongs beside those. The header is gaining a ReservedWordsUnitName constant with the same text, so the table can use that constant and the entry keeps its exact name.

Other code probably looks this entry up by name, for example to check that the lookup is ready before parsing. Those places still need a look so they can use the constant too. I could keep the literal and only add a comment, but that leaves two copies of the name. Because the value does not change, the order of units and their init and finalize pairing stay the same. A test should pin down that the reserved-words entry in SystemUnits has the name equal to ReservedWordsUnitName, with the same initialization and finalization functions.